The pause before each cadence, which leaves room for a screen reader to say how the last answer went, is off unless the user finds and sets it. A screen-reader user should get a beat of silence without having to configure anything. Sighted users should keep no pause.

Today the reducer, on loading a question, uses `state.settings.speechPause` as the pause for every question after the first. That value defaults to zero, so a screen-reader user gets no silence until they go into preferences and change it. I want a setting value meaning "automatic", with -1 as the sentinel, which becomes the new default. The reducer resolves it at the moment the question loads: one beat if a screen reader is active, none otherwise. An explicit choice, including zero, is still honoured as it is. The first question still gets no pause. I resolve this in the reducer, not when settings are read, because whether a screen reader is running can change during a session. For that I keep `screenReaderActive` in the state and update it from a `didChangeScreenReader` action.

Other pieces have to follow. Settings reading must now accept -1. The preferences combo box needs an "automatic" entry at the top. The action description needs an entry too. Something outside the reducer, probably the app shell, has to dispatch `didChangeScreenReader`, and that still needs a look. The tests should pin down the cases that matter. With a reader on, explicit zero stays zero and automatic gives one beat. With no reader, automatic gives none and two stays two.